Generating bank-slip barcodes and filled slip text costs more than it should. The check-digit routines convert digit characters through an out-of-line call, and the field formatter treats every string as if it might hold multi-byte characters, even though almost all of them are plain ASCII. When many slips are built in a batch, these small costs add up. I want the digit and formatting work made cheaper. Results must be byte-for-byte identical, and so must the error raised for a non-digit character. Text with accented or other non-ASCII characters must keep working exactly as before.

Today `DigitoDe` lives out of line in this file. It checks the character against '0' and '9' and throws `rtl::EConvertError` with a message naming the character. `Modulo10Valor` walks the digits right to left with a weight that alternates between 2 and 1. It multiplies each digit by its weight, adds the tens and units of the product, and turns the sum into a check digit that maps 10 to 0. `Modulo11Resto` calls `DigitoDe` for every digit too. `FormatarEm` trims the text, counts UTF-8 code points with `ContarCaracteres`, and then walks the text character by character, whatever its content. None of this is wrong. It is just slower than the data needs, since digit strings and slip fields are almost always ASCII.

For digits, I split the check from the throw. The header gets an inline `DigitoDe` that subtracts '0' in unsigned arithmetic, so one comparison against 9 rejects characters on both sides of the range. It calls a `[[noreturn]]` `ErroDigito` only on the unlikely path. That function stays here and builds the same message as before, so callers see no difference. In `Modulo10Valor`, a small table gives the digit sum of twice each digit, which replaces the multiply, divide and modulo with a lookup. A boolean replaces the alternating weight. The final expression `(10 - soma % 10) % 10` gives the same result as the old special case for 10. In `Modulo11Resto`, the cast to `long long` is dropped. The product of a digit and a weight is small, and it widens when it is added to the `long long` sum.

For formatting, I add an ASCII fast path rather than rewrite the general path. If every byte of the trimmed text is below 0x80, one byte is one character. Then the output can come from a 128-entry table, built at compile time from `Permitido`, that maps disallowed characters to a space and lowercase letters to uppercase. For that, `Permitido` becomes `constexpr`, and its `kSinais` can no longer be `static`. Any text with a byte of 0x80 or above still goes through the existing path, so accented input keeps its current treatment.

The edge cases are alignment and truncation. When the text is longer than the width, a left-aligned field keeps the first `largura` bytes. A right-aligned field keeps the last ones, starting at `n - largura`. I still need to confirm that the general path truncates the same way for each side. Padding fills the remaining `p` bytes before or after the copied bytes with `fill`, which has already been uppercased or replaced by a space when it is not valid. The function returns `largura` as before. Control characters below 0x20 fail `Permitido` and become spaces, which should match the slow path.

Alongside this, other parts of the project get the same treatment. The header gains the inline `DigitoDe`. The rule evaluator caches the bank digit once per evaluation and uses `std::to_chars`. `ChaveBanco` skips formatting when the code is already three digits. The barcode path resolves the bank key once and passes it into the dispatch.

Tests should pin down known Modulo 10 and Modulo 11 results, including sums that are multiples of 10. A non-digit must still throw with the same message, both for characters just below '0' and for characters above '9'. `FormatarEm` must give the same output on ASCII and non-ASCII input across both alignments, with text shorter, equal and longer than the width, with lowercase letters, with disallowed punctuation, and with a lowercase or invalid fill character.